Two statements in the OrxTool round-trip test run past the project's line-length limit: the `encode` invocation and the pixel colour comparison. Please rewrap them so the test file passes the formatter check and reads consistently with the rest of the code, with no change in behaviour.

In EncodeInfoDecodeRoundTrip, two lines are longer than the others. One builds the `ToolRun encode` by concatenating the encode command with the raw and gnt file paths and the `--ring` option. The other computes `same_colour` by comparing two three-byte slices of the decoded `ppm` after the header. A formatter probably flags both as over the column limit. The fix is whitespace only. I break after the `=` and indent the right-hand side as a continuation, which matches the usual clang-format style. I leave the expressions, their argument order and the assertions untouched.

I could shorten the lines instead, for example by hoisting the file paths or the offset `header.size() + 3 * i` into locals. That adds names and changes structure in a test whose logic is correct, so rewrapping is the smaller change. Nothing else has to change. No new test is needed, because the existing test still checks the round trip and its behaviour is identical.